Scanning is slow on wide rasters. When a strip's read window is split into many column chunks, every chunk walks through all of the strip's covered runs and partial-cell cuts, not just the ones that fall inside it. The work per strip therefore grows with chunks times runs, both for the tallies and for the NODATA contact checks. Each chunk should only visit the cover that lies within its own columns. The tallies, the shares and the flagged contacts must come out exactly as they do now. Only the wasted work should go.

Today `Rule::prepare` has the cover gather all runs and cuts for the strip's whole `read` window. The strip loop in `Scan` then calls `ForEachChunk` and reads each chunk of columns in turn. For every chunk, `count` iterates the entire `cover_.runs` and relies on the caller's lambda to clamp `c0`/`c1` to `cells` and drop what falls outside. It also iterates all `cover_.cuts` and filters them with a column test. `touch` does the same: it walks every run and cut and lets `hits` clamp to the chunk. Nothing is wrong in the results, but each chunk's cost is proportional to the whole strip's cover. That is quadratic-ish when `blockCols` is small relative to the read width.

The fix is to bucket the cover by chunk once per strip, right after gathering. I'll add `sortIntoChunks` to `CoverCells` as a counting sort. It counts how many chunks each run overlaps and which chunk each cut lies in, prefix-sums the counts into `runStart`/`cutStart`, and scatters into scratch vectors that are swapped in. A run spanning several chunks is split at the chunk edges, so each piece stays within one chunk. That keeps the total counted cells and the shares unchanged. The scatter is stable, so the order within a chunk is preserved. `runsOf(k)`/`cutsOf(k)` then hand out spans. I prefer this to sorting by column and binary-searching per chunk. Runs can't be cleanly range-queried by start column when they straddle edges, and the bucketing is linear apart from a binary search per run end and cut. Keeping the scratch vectors as members avoids reallocation per strip.

To find a column's chunk I use `partition_point` on `col1 <= col`. That needs the chunks to be contiguous and left to right, which is what `ForEachChunk` produces. A run's last chunk is taken from `c1 - 1`, so a run ending exactly on an edge doesn't leak an empty piece into the next chunk. A degenerate run with `c0 == c1` would give a last index below the first only when `c0` starts a chunk after the first, so elsewhere the loop emits an empty piece for it. The offset arrays are sized `chunks.size() + 2` so the same array serves as both the counts and the write cursors. After the scatter, `runStart[k]` is chunk k's beginning. Runs and cuts come from `gather` on `v.read`, so they should fall inside some chunk. Still, it's worth a look that nothing reaches past `read`, since `chunkOf` would then return an out-of-range index.

This needs the chunk list before the chunks are read. So in `Scan` I'll compute `read`, fill a per-worker `chunks` vector with `ForEachChunk`, and put it into `StripView` as a span. Then I'll loop over it by index. `ChunkCells` gains an `index` into that list. Because the lambda becomes a plain loop body, the early `return` after the NODATA test must become `continue`. Otherwise it would end the strip after the first clean chunk. `touch` on both rules takes the `ChunkCells` instead of a bare `Window`. The other rule just reads `chunk.window`. The clamping in the caller's count lambda and in `hits` becomes redundant but harmless, so I'll leave it.

`Worker` gets the `chunks` member and its aggregate initialiser an extra `{}`. The `<span>` include is needed. Any other caller of `touch` with a `Window` argument needs to be found and updated.

A test should pin down that the tallies and the shares are identical to before on strips with several chunks. It should include runs crossing one and several chunk boundaries, runs ending exactly on an edge, and cuts in the first and last columns of a chunk. The test also needs contact flagging where the NODATA sits in a chunk after a NODATA-free one, which guards the `continue` change. It should cover a narrow `blockCols` against a single-chunk read as well.